The program needs to keep a recovery copy of a modified list so that a crash or a killed process loses nothing, and views need a reliable way to tell whether the document has changed since they last looked. The modified flag cannot answer that. It stays set through many further edits and test answers, and it goes back to clear when undo returns to the saved point, although the contents changed again. Every change to a document should be detectable, whether it is an edit, an undo, a recorded answer or a load. Two different documents, including ones loaded on worker threads, must never be mistaken for the same state.

Today every mutating path in the document sets `Modified_ = true` directly and usually resets `SavedPos_` to -1. This covers the language and property setters, `MergeDocument`, `ResetTestData`, `RecordAnswer`, `AppendItem`, `EndBulkAppend` and `PushUndo`. `SetModifiedFromHistory` derives the flag from `UndoPos_ != SavedPos_`, and `Clear` resets it to false with `SavedPos_` at 0. That flag is all an observer has. A recovery writer or view that polls it cannot tell a second edit from the first. After undoing back to the saved position it sees "unmodified" even though the state it last copied is gone.

I'll give the document a revision number that changes on every content change. The obvious shortcut is a per-document counter incremented in place. It fails when an observer is pointed at a fresh or reloaded document, because that document could start at the same count and look already seen. So I'll draw revisions from one process-wide counter in a static `NextRevision()`. The member initializer calls it too, so every constructed document starts distinct. Documents are loaded on worker threads, so the counter has to be a `std::atomic<std::uint64_t>`. `Clear` takes a new revision as well, which probably covers loading, though I still need to check that the load path goes through it.

So that no mutator is missed, I'll fold the flag and the bump into a private `Touch()`. Every `Modified_ = true` in this file and in the undo code then becomes `Touch()`. `SetModifiedFromHistory` also bumps, because undo and redo change contents whether or not the flag flips. The header needs the member, the accessor and a comment stating the guarantee. A new `MarkRecovered` can reuse `Touch()` so a restored copy counts as modified. Afterwards I'll search for any direct `Modified_ = true` left behind. I also need to think about whether saving, which changes no contents, should bump; today that depends on how `MarkSaved` reaches the history code, and I need to look.

Tests should check that each mutator changes the revision: setters, append, bulk append, merge, record answer, reset test data, push undo, undo back to the saved point, and clear. Setting a property to its current value must not bump it. Two newly constructed documents must report different revisions.